The Diplomat solitaire search wastes many of its short rounds on moves from one column to another that change nothing useful. They only rearrange the table, for example a queen moved from one king to another, or a column emptied when no king can use the space. These moves swamp the shuffled restarts, so wins that a focused search would find quickly are found late or not at all within budget. I want the quick rounds to find wins faster without losing wins that truly need such a move. Only exhaustive rounds should still count as proof that a deal is lost.

Today every round of DiplomatSearch, short or long, tries every move, so any round that runs out of moves proves the deal lost. The short rounds are meant to be many cheap, differently shuffled starts. But column-to-column moves that uncover nothing new blow up the branching, and much of each short round is spent on pure rearrangements. I also hash each column and the waste from their bytes on every visit, which costs time in exactly the rounds I want to be cheap. It forces the column limit to leave a spare word for the hash's zeros.

My plan is to narrow the shortest rounds. A flag, narrow_, marks a round that leaves out column-to-column moves that Uncovers judges useless. Uncovers asks whether taking the top card off lets something happen that could not before. The column might empty while a king worth moving is waiting, with kings only allowed on empty columns: a king lying on other cards tops the waste or another column. Or the uncovered card might go home, go onto a column, or take the top of another pile. There is a subtle case: a card moved between two cards of the next value up leaves the same values on top, so only the uncovered card's own moves should count there. A narrowed round that fails proves nothing, so Lost must come only from a full round, and the header comment should say so. I could instead prune by an ordering heuristic alone, but that would still let every round prove a loss only by searching the rearrangements. Keeping the full rounds unchanged is what keeps the lost verdicts sound. With rounds this much cheaper, the round budget kRoundStates can probably come down too.

For hashing, I'll keep a per-pile Fingerprint in Board (columnKey, wasteKey) and maintain it by XOR of place keys in Push and Pop. Then Make updates the keys incrementally. Read must build piles through Push, and its size limits change to leave room for runs built later rather than for hash padding. The memcpy-based hashing goes away.

Tests should show that the narrowed search still wins deals that need a seemingly idle move. One case is a queen between two kings, both at the level where only kings go on empty columns and at the level where any card does. Another is a lone queen's column emptied ahead of a king. Both should agree with the plain solver.